The caret type, its status enum and its wait-kind enum are all nested inside the engine class. Callers and tests therefore have to spell them out as CTavmere::CCaret, CTavmere::STATUS and CTavmere::WAIT_KIND, even though these belong to the caret and not to the engine as a whole. Status and wait kinds should be reachable through the caret type itself, and the caret should be usable without going through the engine class. That puts the caret's state where it belongs.

The wait tests currently alias WAIT_KIND from CTavmere and build their KindCase table from pairs of a wait kind and a CTavmere::STATUS value. One test also declares a loaded caret as CTavmere::CCaret after a save and load round trip. Once the caret becomes a top-level type that owns STATUS and WAIT_KIND, the status and wait-kind spellings have to become CCaret::... and the caret type plain CCaret, because the old nested names will probably no longer exist. Glyph info, event-block ids, key roles and debug levels are moving out of the engine class too, so any test that names them needs a similar edit. I could keep type aliases inside CTavmere so the old spellings still compile. That would leave two names for the same thing and hide where the state really lives, so I would rather update the callers directly.

This file's edit is purely mechanical. The mapping of each wait kind to its status stays as it is: DIALOG, VIDEO, HTTP and TRANSITION each map to the status of the same name, and TEXT_FIELD and TWEEN both map to WAIT. The callback-wait save test still expects the loaded caret to come back as RUN with m_waitToken at zero. No new test is needed. The existing ones pin the behaviour, and if they build and pass unchanged in substance, the move has not altered how statuses are assigned or restored.